Users cannot choose what metadata an output keeps. The settings panel needs a metadata choice: keep everything, drop location, or drop everything. The choice should apply to each picture, be remembered between sessions, and default to dropping location, because outputs are mostly shared.

The job rows hold their settings as cell text in the table: rotation, fit, back colour, save folder and compression. A MetadataChoice enum already exists with KeepAll, DropLocation and DropAll, but there is no text form for a row cell or for QSettings. I want two helpers, metadataText and metadataChoiceOf, that map the choice to short text and back. The texts are "all", "nolocation" and "none", kept in celltext next to the other cell strings. Any unknown or empty text falls back to DropLocation. That fallback covers old settings files that have no "metadata" key and rows stored before this setting existed. The text is kept beside the visible cells rather than as a new grid column. So the table stores more columns than it shows, and setTextMatrix has to ignore header writes past the visible columns.

The panel combo's item order must follow the enum's order, because the index is cast directly both ways. A test should check that the panel values come out with "all", "nolocation" and "none" for the three choices, with the untouched panel giving "nolocation".